The sort-table loading and the UTF-16 open/encode helpers for line sort still report failures as hand-built English strings. They glue a path, a colon and the reason together, and they append newline-separated problems to a single string. The rest of the tool is moving to structured messages that carry an identifier, arguments and a cause. These failures should come back the same way. Each unreadable or badly encoded sort table should be reported as its own message naming the file and saying why. That keeps wording consistent, keeps it translatable, and lets callers handle each problem separately.

Today `LoadTable` collects problems by appending to a `std::string`. A read failure from `ReadWholeFile` is added with a trailing newline. A decoding failure from `OpenSortFileText` is prefixed with the path and a colon. `OpenSortFileText` and `EncodeSortFileText` write fixed English sentences into a `std::string* error`. Both `LoadSortTables` overloads pass that same string pointer through. The path, the reason and the line breaks are all fused into text, so a caller cannot tell one problem from another or render them differently. The related `FileText::Open`/`Save` and the Chinese mapper are being moved to `Message` at the same time, so these helpers would otherwise be the odd ones out.

I will change the problems sink to `std::vector<Message>*` and push one message per failure. `ReadWholeFile` will yield a `Message` here, so its error can be pushed as is. For a decoding failure I will wrap the inner reason in a `kSortTableFile` message whose argument is the path, attaching the reason with `Because`. This keeps the "which file" part separate from the "what is wrong" part, instead of baking the path into the reason. `OpenSortFileText` will produce `kNotValidUtf16`. `EncodeSortFileText` will produce `kTextNotWritableAs` with "UTF-16" as its argument, which matches what `FileText::Save` now uses. The old sorted-text sentence and the new-text sentence collapse into one message, so the small wording difference between them goes away. I considered keeping a string and formatting it from a `Message`, but that would throw away the structure the callers now want.

The signature change ripples outward. The header declarations of both `LoadSortTables` overloads, `OpenSortFileText` and `EncodeSortFileText` must change to match. Every caller that built or tested a `std::string problems` needs a look. That probably includes the line-sort command, which likely printed the string or checked it for emptiness. Callers that compared error text against the old literals will need to compare message ids instead. An empty path still returns early without pushing anything, and the GBK setting still skips the decoding step. Neither path can add a message that did not exist before.

Tests should pin down several cases. A missing table yields exactly one message. A table with invalid UTF-16 yields one `kSortTableFile` message carrying the path, with a `kNotValidUtf16` cause. Two bad tables yield two separate entries in order, equal-value first and then no-sort. A text that cannot be re-encoded as UTF-16 reports `kTextNotWritableAs` with "UTF-16". Valid tables should leave the vector empty.